When the interpreter ends a daemon thread at exit while that thread is inside one of our `catch (...)` handlers, such as a failed stream read or a download's close and clean-up, the process can abort instead of the thread just ending. The guard only works on libstdc++ builds. The thread-ending unwind should pass every such handler untouched on any C++ runtime.

Today these handlers use `PYC_CATCH_ALL`. On libstdc++ it puts a `catch (abi::__forced_unwind&) { throw; }` in front of `catch (...)`. On every other runtime it is a bare `catch (...)`. So outside libstdc++, the unwind from pthread_exit lands in handlers like `ResponseCloser`'s or `DownloadFile`'s close and remove. Those handlers swallow it, which aborts the process, and they run clean-up without the GIL. A typed catch cannot be made portable, because there is no C++ exception object to bind. What does hold is that the runtime hands out no exception object for that unwind, so `std::current_exception()` comes back null inside the handler. I will make a statement macro, `PYC_RETHROW_IF_THREAD_ENDS()`, that rethrows on a null result. It goes first in every `catch (...)`, on the catch line.

Ordinary C++ and Python exceptions always have an object, so they keep today's behaviour. Close failures are still swallowed, and `readFile` still closes the stream before going on. Every `PYC_CATCH_ALL` in the project must switch over, including `MasterLock::take`, `execModule` and the vectorcall and signature wrappers. The header drops `<cxxabi.h>`, includes `<exception>`, and its comments are updated. The inner `catch (...)` in `setErrorFromCurrentException` becomes a plain catch, because callers already filter. A test should end the interpreter while a daemon thread is blocked in a download or read and check that it exits cleanly. It should also check that a failing close still leaves the original error.